When I right-click a row in a list that offers a context menu, such as the search results or the loaded tracks, the menu acts on whichever row was current before, not on the row I clicked. With one track selected, right-clicking another track and choosing "Remove from list", "Goto track start" or "Edit track and waypoints" affects the wrong track. The same happens with "Add as waypoint" in the search results. The menu should act on the row it was opened on.

If several rows are selected and I right-click one of them, the menu should still act on the whole selection.

Today TracksListWidget::mousePressEvent catches a right press and accepts it. It emits sig_rightMouseButtonPressed with the point mapped through the viewport, then returns without touching the current item or the selection. The owner builds its menu from whatever is current, which is the row selected earlier. The old search test hid this: it emitted the signal directly at a fixed point, so it never exercised a real click.

I'll make the press decide the current row before the signal goes out, because the owner reads currentRow when it builds the menu. I'll use itemAt on the viewport-local point. If the item under the pointer is already selected, I set it current with NoUpdate, so a selection of several rows that includes it survives. Otherwise I use ClearAndSelect. Passing the press on to QListWidget instead looks tempting, but its right-press handling would reshape the selection in its own way. Below the rows there is no item. There I emit nothing, unless the owner has asked for a menu in that space. In that case I clear the current item and the selection, so the owner finds nothing to act on. The viewport mapping stays, since mapping through the frame would be off by the frame's width.

The tests should press for real. The search test right-clicks the second result, and the expected waypoint moves from Vaduz to "Vaduz Süd" with its coordinates. The widget test covers each case: an unselected row, the selected row, a row inside and a row outside a multi-selection, and below the rows with and without a menu there. It also checks that the current row is already set when the signal fires. A track-list test runs each menu entry on the second of two tracks.